While an integration is being run, or while the test preview holds it, the workbench still lets the user change the document. They can add, remove or look up links, clear links, auto-link, edit formulas, delete a linked formula, and open a formula by double-clicking it in the tree. Any of these can pull mappings out from under a run or test that is still using them. Each such command should be refused with a short explanation until the run ends or the preview is closed. Separately, answering Cancel to "Ignore Existing Links?" in auto-link should change nothing.

Today every linking command in this part of the workbench goes straight to its work. Link_Add, Link_Remove, Link_Lookup and Link_RemoveLookup read the selected grid row and edit the mapping. EditFormulaFor opens the formula editor for a column. Link_Clear deletes every link and Link_Auto relinks fields after a message box. Del_Link_Formula drops a formula node's link, and TreeDoubleClicked opens a formula for editing. None of them checks whether the process is in use. A run lets events through while it works, so a click on the grid or tree can land in the middle of it. The test preview also keeps the document's connections open. In both cases the mappings the run or test reads can change under it.

Elsewhere I am adding a single gate on the workbench: IsBusy covers a running process or an active test preview, and RefuseWhileBusy shows the "cannot be changed while it is run or tested" message and returns true. The simplest consistent approach is to call it first in each of these handlers and return if it refuses. I prefer that to disabling menu items and grid actions. A double-click or a keyboard shortcut would still get through unless every entry point was found. A guard in the handler also gives the user a reason, not a silently dead control.

Placement matters in a few spots. In TreeDoubleClicked I check the busy state only after confirming the node is a named formula. Otherwise a double-click on an ordinary tree node would raise a pointless refusal. In Link_Clear and Link_Auto the guard comes before the confirmation box, so a busy user is never asked a question whose answer is then ignored. Link_LookupFormula needs no guard of its own because it goes through EditFormulaFor.

Link_Auto has a separate flaw. It only tests whether the answer equals vbYes, so Cancel behaves like No and still relinks the unmapped fields. I'll return unless the answer is Yes or No, so Cancel leaves every mapping alone. This matches how ActionRun and ActionOpen are being tightened to treat Cancel as doing nothing.

Tests should pin down several things. A command issued while a run is in progress, such as Link_Clear fired from a timer once IsRunning is true, is refused. The run still writes every record, and the document stays unmodified. With the preview open, Link_Auto produces exactly one refusal message and no further prompt. Once the preview closes, the commands work again. A Cancel to Link_Auto's prompt should leave the links unchanged, which probably needs its own test.